The change history window still hands the whole history store to the history query code: preparing the list, reading its pages while the table scrolls, filling the recent identities and walking every entry for printing and export. The query code is to read through the register's database connection instead. The window should keep behaving exactly as now: same rows, same paging, same identity suggestions, same export output. Problems should still be reported once.

Right now ChangeHistory passes *datHistory at five calls. The lazy page loader in makeList calls m_query->page with an after position. fillIdentities calls recentIdentities. readList calls HistoryQuery::prepare and then reads the first page. pickedLines calls m_query->forEach. The query side should take the connection the register uses, so every one of these calls has to pass datHistory->registerConnection() instead. Nothing else in these paths needs to change: the m_usable gates, the null check on m_query, the one-time page problem flag and the handling of the Result values stay as they are.

I could keep an overload that takes the history object and forwards to the connection. That would leave two ways into the same query and hide which connection a prepared query actually runs on. Asking for the connection at each call site is clearer. The pager lambda matters most here. It runs later, while the table scrolls or paints, so fetching the connection when the call happens is better than capturing it once in makeList. datHistory is already dereferenced at every one of these points, so I add no new assumption about it being set.

Other files, such as the register transfer and its includes, are changing too, but not at any of these history query calls. Any other caller of these query functions probably still needs a look. A test should cover several things: a prepared query pages through the whole list with correct continuation, recent identities still appear, and forEach exports every entry. A failing page should still be told only once.